When I pass the typing benchmark a document name it doesn't know, such as a typo in `--only mixed-1m`, it quietly skips every document. It prints the header and no figures, and nothing says why. I want an unknown name rejected the same way as any other bad argument: print the usage text and exit with status 2. The usage text should also list the document names I can pick from, so I don't have to read the source to find them. While I'm in this file, I'd like leftover unused bits removed and the formatting brought in line with the project style.

Right now `main` calls `parse` on the arguments. If that fails, it prints a one-line usage and returns 2. Only after creating the temporary folder and printing the header line does it build the `documents` vector of name and size pairs. The loop over `documents` has a branch that ends in `continue`, which is probably the `--only` filter skipping names not in `options->only`. So a name that matches nothing is never compared against anything meaningful. Every document is skipped, the loop ends with `failed` still false, and the run probably reports success. That is the silent failure I want to remove.

The check belongs next to the existing argument check, so both kinds of bad input end the same way. For that, the list of documents has to exist before parsing. I'll move the `documents` definition to just after the log sink is set up. From it I'll derive a `QStringList` of names. I'll use it twice: to test each entry of `options->only` with `std::all_of` and `names.contains`, and to print the available names on a second usage line joined by commas. I considered validating inside `parse`, but that would mean passing the document table into it. Keeping one table in `main` and testing there is simpler and keeps `parse` about syntax only.

On the edge cases, the `all_of` test is guarded by `options &&`, so it never dereferences an empty optional. An empty `only` list passes trivially, which keeps today's meaning of "run everything" when the flag is absent. `contains` is case-sensitive by default, so `mixed-1m` is rejected rather than matched loosely. I think that's right, because the loop filter probably compares exactly too, and a loose match here would let a name through that the loop then skips. If one name in the list is good and another is bad, the whole invocation is refused instead of running a partial set.

While reading the file I noticed `Document::bytes` is written in `writeDocument` and apparently never read. The size the loop uses comes from the `documents` pair, so I'll drop the field and its assignment. The `QTextBlock` include looks unused as well, and I'll remove it, but the build needs to confirm nothing else relied on it coming in transitively. The rest is pure reformatting to the project's formatter style, with a wider column limit. That covers the long `QStringLiteral` chains, the `Waiter` call, the `Typist` constructor, the ternary producing `Outcome`, and template heads joined onto one line. The busy-clock helper in the other source file gets the same treatment. None of this should change behaviour.

Nothing else should need to move. `MemoryGuard`, the loop, `malloc_trim`, and the per-document output stay where they are. `documents` is still in scope for the loop, just declared earlier. The usage message keeps its original first line, so anything matching on it still works.

To pin this down, I'd run the binary with `--only bogus` and expect exit status 2, the usage line, and a `documents:` line listing all five names in table order. I'd run `--only mixed-1M,bogus` and expect the same refusal. I'd run `--only mixed-1M` and expect only that document's figures. With no `--only`, all five should run as before. A malformed option such as a non-numeric `--keys` should still produce status 2, now with the document list attached.